The client filter's registration "До" bound leaves out clients registered during the day it names. Because REGDATE keeps the time of registration, anyone registered after midnight on that date drops out of the list. Choosing a date as the upper bound should take in that whole day, just as "from" does.

The fixed query text compares c.REGDATE <= :hrdate. The bound comes in as a date, so it probably reaches the server as midnight of that day. REGDATE carries a time of day, which means a client registered at 15:30 on the chosen date falls outside the filter. The lower bound, REGDATE >= :lrdate, already behaves as wanted, because midnight is the start of the day. I'll leave it alone.

One option is to push the bound forward a day on the client side before binding it. That would spread the meaning across every caller, so I'd rather keep the rule inside the query text. I'll cast :hrdate to timestamp, add one day with dateadd, and compare with a strict "<". That takes in everything up to the end of the named day without touching the following day. A short comment in the query will say why.

The test fixture should give one client a registration time in the afternoon of 2025-01-01. A "registered up to" row with that date should then return clients 1 and 2 and leave out 3. The existing "registered from" row should still give 2 and 3 after the time change.